Several benchmark programs each carry their own copy of two pieces of code: one makes a scratch directory under TMPDIR (or /tmp), and one spawns a program with redirected standard streams and times it. The copies are already drifting apart. The poly benchmark and the lzw benchmark should share one implementation, each keeping its own exit-status rules, so that a fix to spawning or timing applies to every bench at once.

In the poly benchmark, work_dir builds a template ending in qel-poly-XXXXXX under TMPDIR or /tmp and calls mkdtemp on it. It never checks for a null return, and constructing a std::string from null would fail badly. lance builds a null-terminated argv, sends stdout and stderr to /dev/null through posix_spawn file actions, times the run with steady_clock, waits, and returns -1 on a spawn failure or on any exit that is not a clean zero. The lzw bench does the same work, except it redirects stdin and stdout to files, and it rejects only exit status 1 because compress exits 2 when it writes output that would not be smaller.

I'll move the directory creation and the spawn-and-time step into a shared bench header: bench_dossier takes a prefix, and bench_lance takes an argv, a set of optional redirections, and a status out-parameter. I pass the status back out rather than judging it inside the helper, because the two callers accept different exit codes. Each caller keeps its own check. Poly requires a clean exit 0, and lzw rejects exit 1. Both now also treat a negative time from bench_lance as failure. I still need to confirm that the shared helper opens output files with create-and-truncate, as the lzw copy did, and that it leaves stderr alone when no redirection is given. A test should check that poly returns -1 when the program is missing or exits nonzero, and that lzw still accepts exit 2.